Word lessons still stall at their start. Opening the lessons window already finds, in the background, which words each word lesson may use. But every start still builds the weighted draw for the player's weak keys on the game's thread, over the whole word list. That is the pause. The draw should be ready too: when the window opens, and again after each finished lesson, since that lesson changes the weak keys. The next word lesson should then start at once. Every start must still give exactly the text the drawing rule over the whole list would give.

Today `PrepareWordLessons` starts one pool task per list and input method. It finds the `UsableWords` of every lesson from `WordLessons`, and parks the future in a `Preparing` entry. `Usable` later waits on that future, moves the result into the `Kept` vector, and returns a reference. Both containers are trimmed by `KeepOnly` whenever the list's stamp or size changes. What never moves off the game's thread is the `history::DrillDraw` that `WordText` builds on every start from `wordKeys`, `ends` and the weak characters. Preparation only covers half the work, and it knows nothing about weak keys, because it takes none.

So preparation has to take the weak characters. It has to keep, next to the usable words, one draw per lesson for those characters. A draw depends only on the usable words and the weak list with its counts. I can therefore key the draws on a byte string built from each `CharCount`'s character, right and wrong counts. A start whose weak keys give the same key gets the prepared draw, and that draw is the one it would have built itself. When the key differs, the found words stay and only the draws are redone. I fold the two containers into one entry per input method, holding the stamp, size, input, the found words, the weak key and the draws. The found words and the draws are both `shared_future`s of vectors of `shared_ptr<const …>`. The draw task needs to wait on the found future too, so a plain `future` will not do. The `shared_ptr`s let a start hand out the lesson's words and draw without copying. What a thread produces is never touched afterwards; only the game's thread edits the entries.

On the thread side I start the words task only when no entry exists yet. The draws task always comes after it and waits on the found future. Starting it second matters: if it went first it could occupy a pool thread while blocked on a task that has no thread to run on. When a start misses, because nothing was prepared or the weak keys changed, I make only that lesson's draw. I leave the other slots empty until their lessons start, so a miss makes no more draws than today. A lesson that is not among `WordLessons` is built directly, as before. Nothing is prepared for an empty list, and the weak parameter defaults to empty, so old callers keep the even draw.

Other files follow. The header comment and signature change. `LessonRound::ShowFirst` already reads weak keys from the history, so that lookup becomes a static `WeakKeys` others can call. It returns nothing when the store is missing or not open. The menu handler passes those keys when the window opens. A lesson's `afterRecord` prepares again with the fresh keys while the verdict box is up. It captures the history pointer and the word list for that.

`UsableAndDraw` returns a pair of shared pointers. `WordText` then uses `draw->Pick` and `usable->` in place of the locals. The fallback to `SyllableText` for a lesson with no usable words stays.

The test should pin down two cases: preparing for one weak set and starting with that same set, and preparing for one set and starting with another. It should do this for both orders, using two weak sets that first are shown to give different texts. In every case `LessonText` must equal the text drawn by the rule over the whole list. The existing check that a changed list is looked at again should stay after it.